Every GUI benchmark program carries its own copy of the code that brings up the offscreen QApplication, the app settings, the reporting dialog hooks and the main window. Some also duplicate the peak-memory helpers. This should live in one place, so the benchmarks cannot drift apart.

Right now this benchmark's Window() builds a lazily made static TfrmMain. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a QApplication from a fake argv named "bench_gui_maptools". It initializes app settings under ONDAVIS_DATA_DIR, routes DialogHooks Message and ErrorDialog to stderr (ErrorDialog returns true), then shows the window and processes events. The map benchmark repeats this word for word. The preview and pointfiles benchmarks have their own Application() copies, and two files read /proc/self/status and clear_refs in slightly different ways. Any fix to one copy has to be made by hand in all the others.

I'll move this setup into a shared bench header. Each file's Window() or Application() becomes a one-line call that passes the benchmark's name, so the settings directory and argv name stay per benchmark. The preview window also creates frmSpecFormat before TfrmMain, so the shared window builder has to do that too, or that benchmark breaks. This probably does no harm for the others. The memory helpers merge into StatusMegabytes and ResetPeakMemory, and pointfiles reads "VmHWM" through the shared function. A test should check that each benchmark still starts offscreen and reports the same counters.